When nothing in a file settles how its amounts are written, import guesses. A column holding only values like "1,250" or "1.250" is read in the locale's number format, so one and a quarter can silently become twelve hundred and fifty, or the other way round. The same happens for a column nobody has decided, even when the last import of a file with these columns was read one way. An amount that reads only one way should simply be read. One that reads two ways should be refused until the collector chooses, as ambiguous dates already are.

Today `Mapping::amountFormat` always holds a format, defaulting to a decimal point grouped by commas, and each `Column::amountFormat` always holds one too, defaulting to a decimal point with no grouping. `readAsTold` takes the format the amount columns tell together and falls back to how the locale writes numbers. `readFileAs` overwrites `dateOrder` and `amountFormat` with whatever it is handed and picks each column's own format or the file's. `readAmount` needs a concrete format. So "nobody told it" cannot be expressed for amounts. The dialog also feeds the locale's proposal back through `readFileAs`, which makes the collector's choice look the same as a default.

The root cause is that the evidence never records a value that is truly ambiguous. In `Evidence::add`, a single mark followed by exactly three digits and no leading zero ("1,250") decides nothing and leaves no trace. I want to record it as reading both ways, expose that as `amountsReadBothWays()` next to `datesReadBothWays()`, and OR it in when evidence is merged. That lets the dialog treat amounts the way it already treats dates.

Next, "untold" needs a real state. I make the file's and each column's amount format optional, and I make `readAmount` take an optional format. With no format, it tries the four formats the dialog offers. A value refused by every format keeps the first refusal. A value that reads the same wherever it reads is accepted. A value whose readings differ is refused with "reads both as a decimal and as grouped thousands, and no format was chosen". I prefer this to picking the locale's reading, because a silent wrong amount is worse than a refusal the collector can fix with one choice. It is also better than refusing everything untold, since "12,5", "1.234,56" or "1 250" are unambiguous on their own.

Then I separate where a reading came from. The mapping keeps the collector's choice (`chosenOrder`, `chosenFormat`) and what was kept from the last import, alongside the effective `dateOrder` and `amountFormat`. `readFileAs` then only records the choice and calls `readAsTold`, so there is one place that resolves readings. The order is the collector's choice, else what the file's columns of that kind tell together, else for dates the kept order. An amount column nobody else told gets its kept format. Each column records who told its reading, so the dialog can say why a column reads as it does. The rule for a column whose values tell only the decimal mark stays: it is grouped as the file's format groups when the marks match, else by the other mark. It now applies only when the file has a format at all.

Callers have to follow. The dialog must stop pushing the locale's order and format in as if chosen. It should pass a choice only once the collector has made one, propose the locale's reading while no value reads two ways, and leave the combo empty with a placeholder asking for a choice otherwise. It also has to re-read whenever a column's field changes, because the set of amount and date columns changes what is told. Existing tests that read `amountFormat.groupMark` now go through the optional. The code that saves and restores the last import's reading still needs a look to fill the kept order and format.

Tests should pin down reading with no format. "12", "12.5", "12,5", "1,234.56", "1.234,56", "0,500", "1 250" and "1'234" read to plain decimals. "1.250", "1,250" and "€ 12.000" are refused with that exact message. Tests should also cover the precedence between chosen, told by other columns, and kept readings, and check that a French locale still groups by a blank.